When someone opens a picture, an archive or other binary file as a station list, the reader treats the bytes as text and produces lines of invalid addresses. The file should be refused as a whole, with an error that says it is not text.

Today readPlaylist refuses only input larger than kMaxPlaylistBytes. Anything under that size gets its encoding guessed by playlistTextEncoding and is read line by line, so a PNG or a ZIP given a .m3u name comes back as garbage entries. I want a second early refusal right after the encoding is known. Detection needs the encoding: a UTF-16 list is full of NUL bytes, so there I have to look for NUL code units after the byte-order mark. For other encodings I look for any NUL byte in the first 4 KiB. Since JPEG, PDF or gzip data may run a while without a NUL, I also check for a short list of common binary signatures.

I'll put the size refusal into a small lambda so that both refusals set the format the same way: the one asked for, else the one from the file name, else M3u. The new NotText error kind needs a message wherever error kinds are turned into text. The header comment on readPlaylist should say that binary data is refused. Tests should pin down several cases. A PNG signature and a NUL inside the first 4 KiB are each refused. A NUL after 4 KiB is not. UTF-16 text with a BOM still reads, and UTF-16 with a zero code unit is refused.